Two directory-scan tests repeat the same block of setup almost line for line. Both need a text run over a tree and its subfolders that writes a "_thisdir" listing into each folder. Each test spells out the selection, run mode, output type, the per-folder listing option, the listing name, and the preparation of the listing statements. The repetition makes the tests harder to read. It also invites drift if one copy changes and the other does not. I want that shared configuration stated once and used by both tests, with no change in what they check.

Today ALeftoverIsRemovedInTheFolderItWasReadFrom and LeftoversPastTheFoldersKeptOpenAreRemovedAndLeftOut each take a reference to h.engine.m_settings. Each then inserts the tree path with kSelectionWithSubfolders, sets m_nRunMode to RUN_SAVE, sets the output type to OUTPUT_TEXT, sets m_bListingInEachDir to 1, names the listing "_thisdir", and calls PrepareListingStatements on the database. Only after that does each test build its CAmDirectoryScan and set the read-ahead knobs that make the cases differ. The seven setup lines are identical in both tests. Only the scan flags and the fixture layout vary.

I'll pull the identical part into a small helper in an anonymous namespace placed just before the first of these tests. It takes the Harness and the tree path, because the path is the one input that could plausibly differ, even though both tests pass fx.RootPath() plus "/tree" today. I considered also building and returning the CAmDirectoryScan from the helper. The tests then set fields such as m_prefetchFolders, m_prefetchInStep and the m_beforeLeftoverRemoval hook on it. Keeping construction in the test body keeps those per-case settings visible next to the scan and avoids worrying about how the object is returned. A fixture class would be heavier than needed for two callers. I'll also give the helper a short comment saying it sets up a text run over a tree and its subfolders that writes "_thisdir.txt" in each folder, so readers know what the listing name becomes on disk. The ".txt" part is my assumption about how the text output names its files.

The ordering has to stay the same. PrepareListingStatements was called after the options were set, and the helper keeps that order, since the statements probably depend on the listing settings. Because the local settings reference disappears from the tests, the scan constructor now receives h.engine.m_settings directly. That is the same object the reference pointed to, so the behaviour is identical. Nothing else in the two tests used the local variable within the lines I'm touching. I still need to check the rest of both test bodies for any later use of `settings` before removing it.

No new assertions are required. The existing expectations remain the check that the refactor preserved behaviour:
- leftovers are removed in the folder they were read from;
- the other folder's same-named file stays;
- leftovers past the folders kept open are removed.

All of this should hold across every read-ahead and in-step combination. If both tests still pass unchanged, the shared setup reproduces what each copy did.